Decoding Shift-JIS text to UTF-16 through MultiByteToWideChar is slower than it needs to be, especially for markup that is mostly ASCII. Every unit goes through the bounds-checked output path one at a time, even when the caller's buffer plainly has room for everything. When the output buffer holds at least one unit per input byte, decoding should be noticeably faster. UTF-8 should get the same speedup. The result must stay identical, unit for unit, to what an exact-size buffer or a size query gives, including for invalid bytes, zeros and a lead byte cut off at the end.

Right now DecodeShiftJis copies the sink into a local WideSink and walks the input one byte at a time. ASCII and each double-byte character go out through the sink's checked Put, with a branch on whether the byte is a lead byte. The per-row `ready` bitmask already means each row's table state is read only once. What is left is per-unit bounds checking and byte-at-a-time ASCII. Neither is needed when the buffer is big enough, because no Shift-JIS character produces more UTF-16 units than it has bytes. If the room left is at least `bytes`, the decoder can never overrun.

So I am adding a fast path at the top, taken when `sink->count <= sink->capacity` and the remaining room is at least `bytes`. The first check keeps the subtraction from wrapping. On this path I write through a raw pointer. With SSE2, when the current byte is ASCII and at least sixteen bytes remain, I load sixteen bytes, widen them with unpack against zero, and store all sixteen units. Then I advance only past the leading ASCII run, which movemask and ctz give me. Storing the extra units is fine: the output written so far never exceeds the input consumed, so at least sixteen slots remain. Later characters overwrite the surplus.

For other bytes I want no branch on character size. A constexpr 256-entry table, kCp932RowOf, maps each byte to its lead row, or to the last row for single bytes. A byte counts as a pair only if it is a lead byte and a second byte exists. That way a lead byte at the very end falls back to the single-byte row and never reads past the input. `text[i + pair]` then picks the byte that indexes the unit table. If the row is not ready yet, Cp932Units builds it lazily. A zero unit means the table cannot answer. In that case I hand those one or two bytes to DecodeRun with a small WideSink over the remaining room and advance by what it wrote. That keeps invalid bytes and anything the table does not cover on the existing route. The old loop stays as is for exact-size buffers and size queries.

UTF-8 gets the same split, in its own file. I make the decoder a template over an output type. One version writes unchecked with the same sixteen-wide ASCII step. The other wraps the bounded sink and keeps the existing PutAsciiGroupsWide handling. The "one unit per byte at most" rule holds there too, since a four-byte form yields a surrogate pair. The dispatch on room probably sits at the end of that file and needs the same overflow-safe check.

The test has to show that both paths give the same output. For Shift-JIS and CP_UTF8, I generate random byte strings of up to 48 bytes. They mix ASCII runs long enough for the sixteen-wide step with lead, trail, invalid, high and zero bytes. I decode each string into a buffer of exactly n units and into one of exactly the needed size, and compare. I also assert that the needed count never exceeds n, since the fast path relies on that.